Before a download, the hook that unlocks the device saves the device's lock code in SWLock_BACKUP and then writes the service code. If the device refuses the lock-code read, fails it or does not answer, the host's own SWLock value, which may be the unlock code of the data set being downloaded, is copied into the backup and the device is unlocked anyway. A backup that holds 0 is also treated as empty and overwritten. Yet 0 is a real locking code. The device's original lock must never be lost this way. The run should stop first.

Today __QRV__pre_download sets the download policy to Ignore in "All parameters" mode. In "Commissioning" mode it sets no policy. It then reads SWLock through ReadParameter and copies SWLock into SWLock_BACKUP unless KeepsLockBackup says otherwise. Because no error aborts the read, a refused or missing answer leaves the host's copy of SWLock in place. That copy gets written into the backup, and the service code is then written to the device. KeepsLockBackup also treats a backup of 0 as empty and overwrites it. That is wrong: 0 locks the device like any code that is not an unlock code. An empty backup reading 0 must be protected for the same reason.

I'll make the lock read abort on a bad answer in both modes. In "All parameters" mode the hook has already switched everything to Ignore for the rest of the run. So I'll set the index, call SetAllRespCode(Abort) just around SendCommand(kReadParameter), and set it back to Ignore afterwards. This replaces the ReadParameter helper, which has no hook for a per-command policy. Setting a policy inside ReadParameter would leak into other callers. In "Commissioning" mode the hook has no policy of its own, so I'll call DownloadPolicy(r, Abort) and run the whole hook under the same policy as the download's end. KeepsLockBackup will keep any backup except one already holding the service code. It still reads the backup only when the device answered the service code.

In the tests, the abort policy constant has to move above preDownload so that the expected step lists can use it. The "All parameters" sequence must show SetAllRespCode(1), Send, then SetAllRespCode(0). "Commissioning" must show the abort policy before the read. The Backup enum comments should change so that 0 or empty means Kept. The tests should pin down that a refused lock read aborts with the backup untouched and the device still locked, and that a 0 backup survives a retried download.